The filter-keystroke benchmark on the sent-invoices list prints mean, median and max times for the whole keystroke and for the dataset's in-memory filter. Nothing in that output shows what the filter should cost at best. I want it to also report a baseline: the same prefix search done as a plain case-insensitive scan over the partner names. The report should also give the minimum time, so it is clear how far the filter is from that floor.

Today the benchmark types prefixes of `word` into the sent list's filter. It times the full keystroke into `times` and the dataset's `SetFilter` into `dataTimes`, and a `report` lambda prints mean, median and max. Those numbers have nothing to compare against. I'll add a floor measurement. First I reset the filter with an empty `DatasetFilter` so every row is listed. Then I copy the `partener` column into a plain vector of QStrings, and for each prefix `word.left(i)`, from 1 through `word.size()`, I time a loop of `contains(part, Qt::CaseInsensitive)` over that vector. That is the cheapest honest version of the same search, with no dataset, variants or grid involved. Copying the column before timing keeps `Dataset::Value` out of the floor.

The match count is summed into `found` and printed together with the row count. That keeps the compiler from dropping the loop, and it also lets me check that the scan really hits rows. A plain contains is not exactly the filter's LIKE semantics, because its case folding is not limited to ASCII. That is fine for a floor, but it is worth keeping in mind. I'll widen `report` to print min, median, mean and max in that order, and add a third report line for the floor. Min matters here because a floor is best read at its best case. There is nothing to test: this is a benchmark, and its output is the check.